Printing does not work anywhere in the viewer. The Print, Printer Setup and Printer Options menu commands do nothing, and batch or multiple-open output to a printer only shows "Printing is not available in this version." Users want to print the current image, configure the printer and print batches.

RunViewerCommand switches on the command id. It handles the contact sheet options and similar commands, and returns false for anything it does not recognise, so kPrint, kPrinterSetup and kPrinterOptions probably fall through unhandled. The printing pieces are arriving elsewhere: a print service registered by the Qt backend, printer setup that is initialised at startup and freed at shutdown, batch printing, and a print dialog for multiple-open. The viewer also needs to route these three commands. I'm adding cases that call PrintCommand, PrinterSetupCommand(MainWindow()) and PrinterOptionsCommand. These come from the print_commands and printer_options_dialog headers, which I'm including.

Print gets the same guard style as other image operations: it runs only when NoLongOperation() holds and CurrentImage().HasImage(). This avoids printing an empty document or interrupting work in progress. Setup and options need no image. Each case returns true so the command counts as handled even when the guard skips it. Tests should confirm that Print with no image does nothing, and that all three ids no longer return false.